Today the component's HTTP client is entirely internal. A host cannot point it at another CA file, give it a client certificate of its own, adjust the time-outs after construction, or send extra headers that a PSP or a proxy requires. There is also no setting that limits how large a PSP answer may be. I want TPix to expose its single HTTP client, reached through `HTTP()`, so a host can tune it while TLS verification stays on. The answer size cap should be configurable from the INI `[Pix]` section as `MaxResponseBytes`. This matters for hosts behind gateways and for PSPs with their own TLS setup.

Right now TPix holds a private `struct Http` behind a `unique_ptr`, built from `m_settings` in the constructor. `certificateStep` writes straight into its `clientCert` and `clientKey` fields, and `sendApi` and `ReceberToken` call its `send`. `TPixSettings` carries `caBundle`, `connectTimeoutMs` and `timeoutMs`, but no answer cap. Nothing outside TPix can reach the client, so a host that needs a different CA file, its own client certificate or extra headers has no way in. The only place to configure the client is the settings passed at construction.

I'll make the client a public class, `TPixHTTP`, that keeps a pimpl. `Impl` keeps the curl-level details and the `send` function out of the public header. A private constructor with `friend class TPix` means only TPix creates one, so there stays exactly one client per component. It is non-copyable. TPix hands out a reference through `HTTP()`. `sendApi` and `ReceberToken` will call `m_http->m_impl->send`, and `certificateStep` will go through `SetCertFile` and `SetKeyFile`. I considered simply making the old struct public, but that would expose its fields and allow anything, including turning verification off. The class instead offers setters only for what may change: the two time-outs, the CA file, the cap, the cert and key files, and custom headers. Peer and host verification and the TLS 1.2 minimum get no setter at all.

Custom headers come with one rule. A header that the request frame already writes, such as Accept, Content-Type, Authorization or cache-control, must be refused with `pix::Error`. Otherwise a host could silently replace the bearer token. I also have to decide what `SetSettings` does to a client the host has tuned. It should reset the time-outs, the CA file and the cap to the new settings' values, because those come from settings. The certificate files and the custom headers are not settings, so they stay. The header comment has to say this plainly.

The cap gets its own field, `maxResponseBytes`, defaulting to 32 MiB and measured after decoding, and `FromIni` reads it under `MaxResponseBytes`. A zero or negative value is a configuration mistake, so it raises "Valor inválido na configuração do Pix: MaxResponseBytes." instead of being clamped. The value is read through the existing `number` helper as a `long` and then cast to `size_t`. While I'm in `FromIni`, the manual try/catch that converts `common::Error` can become the shared `translatingCommonErrors` helper.

Touching every operation's opening code shows that each one repeats the same sequence: `tokenStep`, `BaseURLApi`, the certificate step when `m_autenticarComCertificado` is set, `developerKeyQuery`, then checks such as `requireId`. The order matters, because it decides which error a host sees first. I'll move that sequence into a private `startRequest` that takes a `RequestStart` describing the differences. Those are whether the certificate step runs (revision and query reuse what creation left on the client), whether the developer key is appended, an optional hook right after the token step, and the operation's own check. The order stays token, hook, base, certificate, key, check. `startRequest` returns the address, base plus path plus key.

Tests should cover a host on Bradesco that sets the CA file, client cert and key through `HTTP()` and completes requests. A delayed answer should fail once the host shortens the time-out. A custom header should arrive at the server, and a frame header should be rejected. `FromIni` should be checked for rejecting a non-positive `MaxResponseBytes`. Existing operation tests guard the unchanged error order.